Pictures pasted from the clipboard have no source file, so the Export tab has nowhere to put its output: it builds the export path beside an empty source path. Exporting a pasted picture should open Save As in the user's pictures folder, named for the chosen format, so the export still works.

Today ExportTab::export_format takes the document's current_image_path and passes it to export_path to build the output name beside the source. It then writes the edited image there. A pasted picture is loaded with an empty path, so the resulting path has no real folder behind it, and the file would land somewhere arbitrary or fail to write. Iconify handles the same gap by naming from pasted_naming_path instead of the source.

For export I prefer to hand off to the host's save_edited_image_as with a proposed path rather than write silently. That call already asks before replacing a file and reports refused names. The proposal is export_path applied to pasted_naming_path, with the chosen format, falling back to PNG the way the existing branch does. After that handoff I return early. The branch needs the document/save_as.h include. A test should check that a pasted document reaches the Save As call with pictures/pasted_exported plus the chosen extension, and that a document loaded from a file still exports beside its source.